The fuzz frame runs many scripted app sessions in one process. Between runs it does not reset what the cashier code keeps in process-wide state. That includes the payment code ledger and orders that are still being followed after the cashier left their screen. One run's leftovers can then change what the next run sees, so fuzz findings become unreproducible. Each run should start clean.

After a run, AppFuzzFrame::run flushes the global dispatch queue, discards alerts, terminates the application, resets the main run loop and clears the registry. It never touches the state the cashier module keeps for the life of the process. The ChoosePayWayViewController destructor now skips stopping its OrderStatusPoller when the poller is following the order after leaving. That means a poller can outlive its screen, and the count reported by OrderStatusPoller::followedAfterLeaving() persists past the run. The PaymentCodeLedger has the same problem. ShellFixture::launch already calls PaymentCodeLedger::forgetAll() and now OrderStatusPoller::forgetFollowedAfterLeaving(), so I use the same pair here.

I clear both after the alerts are discarded and before Application::terminate. At that point the run's queued work has been flushed, and the registry still exists while anything that was followed is dropped. Whether forgetting a followed poller also cancels its timers on the run loop probably needs a look. A fuzz script that leaves an uncancellable order and then starts a fresh run should see a followed count of zero. While I'm here I wrap the long FakeTransport reply line.